In the deposit base-data dialog, a payer, beneficiary or remark that is stored longer than its edit field lets you save data that was never shown to you. This happens when another tool wrote the text. Saving the dialog for any other reason should keep such text exactly as stored. The dialog should show it read-only and tell the user why.

Today FormShow copies letevo, kedvezmenyezett and megjegyzes into Edit1, Edit2 and Memo1. BitBtn1Click then writes whatever the boxes hold back through DepositBaseDataUpdateSql, quoting each value. If a stored text is longer than the box allows, the box can only hold part of it. Saving the dialog after editing a different box then overwrites the stored value with that shorter one. The deposit date already avoids this: StoredDatePicker hands back the stored SQL value when the user leaves the date alone. I want the same approach for the three texts.

I will wrap each box in a StoredTextBox that shares one Note label, placed next to BitBtn1. Show gets the field's text along with the table, the column and the deposit id. Sql gives back the literal to write. Because of that, DepositBaseDataUpdateSql has to accept ready-made SQL values, so I will replace NewDeposit and the separate date argument with a DepositBaseData struct of strings. The statement test then passes already-quoted literals. The area test should store a remark of more than 1,000 characters containing a quote and an accented character. It should then check that Memo1 is read-only and that saving after editing Edit1 leaves the remark and the date unchanged.